An object drawn as a curve is emitted as many separate short lines, both on printed or exported pages and in metafiles. Dash patterns restart on every segment, joins come out broken, and the object can't be handled as one shape. Each object's curve should come out as a single stroke.

The surface interface has Line and Polyline, and Polyline only covers one connected run. clsPaintDC::DrawLine sends every segment to DrawClippedLine on its own. DrawScreenPolyline does join segments into runs, but it then draws each run with its own Polyline call. An object whose segments break into several runs, for example because clipping cut the curve, still reaches the device as several separate strokes. So dashes restart and joins fail at every break. I want a pure virtual that takes all the runs together. The QPainter surface can then build one QPainterPath with a subpath per run when the device is a QPagedPaintDevice. The metafile surface can pass them to a Polylines call on the DC.

For a picture device the pixels come out the same either way, so that path can keep calling drawPolyline once per run. I'll keep the existing per-run behaviour there. Every DeviceSurface subclass has to implement the new method, so I still need to check whether any other implementers exist. Empty runs need a guard, and one-run input should fall back to the plain polyline path. Tests should check that several runs become one path object on a paged device, and that the metafile gets one call with the right lengths.